In a dry run, the test host keeps only the last bytes reported for each output file, so a file written in several pieces is checked only on its final piece. Bytes that come before the first program-number line, when the first file has no name yet, are lost. The recorded dry-run contents should match what the real run writes.

Today the test host's DryRunWrote overwrites DryRunBytes[path] with each call, and FileCreated only records the name in Created. The dry-run interface now says bytes are appended to the file begun last, in order. It also says the lines before the first program-number line arrive under an empty path and belong to the file that FileCreated names next. Overwriting drops every piece but the last. An empty path would also end up as its own map key instead of joining the first file.

I keep a buffer, Unnamed, that collects bytes sent with an empty path. When FileCreated fires, the map entry for that name is set to the buffer and the buffer is cleared. Later writes with a real path are appended to that entry. Setting the entry, not appending to it, means a name that is begun again starts fresh rather than gathering bytes from earlier versions. The fuzz host does something similar: it pushes a new version per FileCreated, but only while it is predicting. Tests should cover leading lines that land in the first file, output written in several pieces, and a name that is created twice.